The session soak test has two modes today: waiters woken by the read task, and waiters reading the socket themselves. Nothing exercises a third pattern that event-loop integrations now rely on. In that pattern, the request writes triggered during one turn are held back and released together at the end of the turn. The soak should cover this pattern so that reply matching and ordering across random connection cuts are checked under batched writes too.

Today run_soak fills up to `concurrency` requests in flight. It then loops over the waiters, resubmitting as replies complete. When no waiter makes progress, it either waits on the first reply in place (the `here` mode) or sleeps on a TestWaker. Each submit's write signal fires at once. The event-loop binding now holds signals for the length of a loop turn and raises them before waiting. The soak should mimic that with the existing runtime::HeldSignals and runtime::HoldSignals.

For the new `held` mode I keep a HeldSignals for the whole run. I open a HoldSignals scope in a std::optional only in that mode, before the initial submits, so those are held as well. After each pass over the waiters I call raise_all. This has to come before the `progressed` check. Otherwise the loop could wait on replies whose requests never left, and the run would stall until the deadline. When the loop ends I reset the scope and raise once more, so nothing stays held. In the other modes nothing is ever held, so these raise_all calls probably do nothing. The test adds a `held` case with 400 requests, concurrency 100, 4 cuts and seed 13. It must still report no problem: every request gets its own reply, exactly once.